In the SQL console, the batch-results table and the messages pane sit side by side at a fixed split, so neither can be widened. The table's columns don't fit its width either. A long batch text or error wraps or pushes past the edge, and which batch failed can't be read without scrolling. Let the operator move the divide between the two panes. Lay the batch rows out so a batch's number, outcome and the start of its text show on one line.

The header now declares TxtResultado (one row per batch) and TxtMensajes (the messages beside it) as separate widgets with nothing between them. Their widths are set by the layout, and the operator cannot trade one for the other. TxtResultado's columns are not sized to its width, so a wide text column makes it scroll sideways. I will put both into a horizontal QSplitter held as SplMensajes, with non-collapsible children so neither pane can vanish. I choose a splitter over hand-tuned stretch factors because the handle moves. For the columns I add fitBatchColumns. It gives the batch number its whole width, caps the outcome at a third of the grid and leaves the rest to the text. It probably runs when the table fills and when the viewport resizes, which is why the viewport gets an event filter. The last section stretches, wrapping is off, and a delegate shows each cell simplified to one line, with the full text probably in the tip.

Edge cases: a very narrow grid, where the number column alone may eat the width, and an empty table. The run guard now also takes the messages pane, so scrolling it still works while a run goes on. A test should pin down that the outcome column never exceeds a third of the grid and the number column is never clipped. It should also check that the splitter exists and its panes don't collapse.